In the rendered price chart, the near-black close line visually dominates the VQM_RareAvg line, making the average hard to read. Wanted: close drawn as a muted, secondary line and the average slightly less heavy, with the legend swatch matching the new close color.

RenderSvg draws the close series via Line with stroke "#222" at width 1, then the VQM_RareAvg series in "#1f5fd6" at width 1.6, and the legend's items array hard-codes "#222" for "close". Because the close line is nearly black and is drawn at full contrast, it competes with the blue average even though the average is the series of interest. I'll mute close to a mid gray, "#8a8a8a", and bring the average down to 1.3 so it stays prominent through color rather than bulk. The orange ribbon stroke stays as it is.

The legend color is a separate literal rather than shared with the Line call, so I have to update it too or the swatch will lie. Pulling these into shared constants would be tidier, but I'm keeping the edit to the literals. When d.average is empty the average line draws nothing and the note renders alongside the close line and legend, which is unaffected. A test, if any inspects the SVG output, should check that the close polyline and the legend's close entry both use "#8a8a8a", and that the average uses width 1.3; any golden SVG fixtures probably need regenerating.